The calibration page screenshot for a given tab sometimes shows the wrong tab, or fails, because another tab widget in the window carries the same object name. The rendered calibration image has to open on the requested tab every time so the generated documentation stays correct.

Right now calibrationPage selects list row 3 and stacked page 3. It then calls window.findChild for the first QTabWidget named "tabWidget" and sets its index to tab. findChild searches the whole window tree, so if another page also has a QTabWidget named "tabWidget", probably because several pages are built from designer forms with default names, the call can return that other widget. The calibration tabs are then left alone, and the typed value in pre_lineEdit04, pre_lineEdit16 or pre_lineEdit52 may end up on a tab that is not visible.

Instead of renaming widgets across forms, which would touch other files and other lookups, I want to narrow the search. I take stackedWidget->widget(3), the same page the code already makes current, and call findChild on it. That finds the tab widget on the calibration page and nowhere else. If page 3 has no such child, the lookup returns null and the call crashes, which the wider lookup does now only when no widget in the whole window carries that name. A test should render each tab and check that the chosen tab is the visible one.